The language-load benchmark still sets the global program folders and file filters before it times loading. Loading now reads its language folder and writes its filters through the state of one editor start. The benchmark must measure loading against such a state so it builds and keeps timing the same work.

Today the benchmark assigns DefaultOpenFilter and DefaultMostFilesFilter from the start constants, sets LanguageFolder to the folder from its arguments, and times LoadLanguages(nullptr). Those globals are going away. The folders move into ProgramFolders and the filters into FileFilters, both held by AppState, and LoadLanguages takes that state as its first argument. So the benchmark needs its own AppState with Folders.Language set to the folder. FileFilters already starts every filter at kStartOpenFilter and kStartMostFilesFilter, so the two explicit filter assignments are no longer needed.

The timed lambda has to capture the state by reference and call LoadLanguages(state, nullptr). Every round then loads into the same state. I'm relying on the loader resetting the filters to their defaults before it extends them, which is what the header comment says. If it does, repeated rounds still do equal work. The parse-only floor measurement reads LanguageFileNames(folder) directly and keeps working as it is. I could call ProgramFolders::below, but the benchmark takes a language folder rather than a program folder, so setting Language alone matches its arguments. There is nothing to test here beyond the benchmark building and printing the same figures.